The Windows process tests check that arguments reach the child byte for byte, but only through the child's C runtime argument parser. Programs that split their command line with CommandLineToArgvW follow slightly different rules, so a quoting mistake could pass the test and still break them. The test should confirm that both parsers recover the original arguments.

Today the test child's "args" mode prints each entry of argv after the mode word as "<arg>" on its own line. That argv comes from the C runtime's parser. The runtime and CommandLineToArgvW differ at the edges, such as doubled quotes, so one parser passing proves little about the other. I want a second mode, "wargs", that calls CommandLineToArgvW on GetCommandLineW and prints the entries from index 2 onward in the same format. The test can then run the same argument list through both modes and compare each run against one expected string.

I convert each wide argument to ANSI with WideCharToMultiByte into a 4096-byte buffer. A failed conversion prints "?", which makes the mismatch visible instead of crashing. A null return from CommandLineToArgvW skips the loop, and the result is released with LocalFree. The child needs shellapi.h, and probably linking against shell32. The test loop should tag each failure with the mode name.